The lesson view's question source file includes its project headers by bare file name, such as "videoform.h" or "livequiz.h". This only builds because every source directory is on the include path, which hides which module each header comes from. Each include should name its module directory, so dependencies are visible and the include path can shrink without breaking this file.

Right now this file includes about seventeen project headers by bare name: its own videoform.h, the classroom dialogs and question frames, the live and replay player frames, the entities, logging, the server context, and the player interfaces player.h and qplayerbase.h. Bare names resolve only because the build puts many directories on the include path. That is fragile, since two same-named headers in different directories can collide, and a reader can't tell where a header lives. I am qualifying each include with its directory: lesson, classroom, common, context, core, entity, live, playback, and include/proinclude/player for the player interfaces. The own header stays first, and the rest go in alphabetical order of the full path, which reorders them a little. The QJsonDocument include stays as it is.

I am not adding forwarding headers or keeping the broad include path as a fallback, because that would keep the ambiguity this cleanup is meant to remove. Each new path has to match where the header actually sits in the tree. The project root probably needs to be an include root, which still needs a check in the build files. Other sources probably get the same treatment. The test is simply that this file compiles once the per-directory include paths are gone, and that the lesson view behaves as before.